The scene-node and named-value tests read as long runs of one-line expectations, one getter or one call per line. The behaviour each test is about gets lost in the repetition, and when something breaks the report shows one value at a time rather than the whole state that was being checked. I want these tests tightened so that each related group of facts is checked together and a failure prints all of them side by side. Every behaviour checked today must still be checked, including the order of calls that change state.

Today each test in the scene-node group walks a sequence of calls with one EXPECT per call or getter. The slot test checks canHaveChildren, canHaveParents and children() on a leaf and a branch. It then checks that addChild is refused on a leaf and addChild and insertChild on a mesh, that null and self are refused, and that adding the same child twice keeps one entry and one reference. The shared-mesh, remove/detach and raw-list tests follow the same pattern, as does the NamedValues test. The checks are correct. They are just spread over many lines, and a failing count shows up without the counts around it.

My plan is to group values that describe one moment of state and compare them in a single EXPECT_EQ. Pure observers such as refCount, parentCount, childCount, hasChild and hasParent go into a std::tuple compared against a tuple of expected values. Sequences of boolean-returning calls that change state, such as adding the same child twice, detaching twice, or the addParent/replaceParent/removeParent chain, go into a braced std::vector<bool> compared against the expected pattern. This needs <tuple> and <vector> at the top of the file.

The split between the two containers is deliberate, and it is the main trap. The elements of a braced initializer list are evaluated left to right, so calls with side effects are safe inside the vector's braces. The arguments to std::tuple(...) are ordinary constructor arguments and their evaluation order is unspecified. So the tuple form is only safe for reads with no side effects, and I have to keep every mutating call out of it. For the same reason the two addChild calls in the shared-mesh test can be joined with &&, which is ordered. If the first call fails, the second is skipped, but the count check after it would then fail anyway, so nothing is hidden. The two has_value checks in NamedValues can be joined with || because both only read.

The element types need a look. Tuple equality compares element by element, so the expected side can use literals like 1u, 2 and true against whatever the getters return. For the text lookup that means an optional string compared with a string literal, which should still compare by content. gtest can print both tuples and vector<bool>, so a failure shows the whole group. The ASSERT_NE on branch->children() stays on its own line because it guards later use.

Some ordering changes inside the slot test. The check that the branch still has refCount 1 and no parents now comes after the null, self and addParent(nullptr) refusals rather than between the mesh refusals and those. That is fine as long as every one of those calls is refused, which is exactly what the same grouping asserts. The comment above the refusals is merged to cover all of them. Grouping the two NamedValues negatives with || loses which lookup wrongly found a value. I accept that in exchange for the shorter test.

What the tests must still pin down is unchanged. Refused edits leave counts untouched. A second add, insert, detach, erase or removeParent returns false. replaceChild takes a reference and the raw list edits do not. A shared mesh counts three references until its creator releases it. liveCount returns to its starting value. I should rebuild and run the suite to confirm each grouped expectation still holds.